The computer-seat helper is welded to the main window. It reaches into that window's toolbar, player buttons, status bar and board windows, and it installs its own key handling on each board. Because of that it cannot be built or tested without the whole main window. It should depend only on the game session and a parent widget. The window should keep the toolbar, status bar and keyboard wiring, and users should see no change in behaviour.

Today ComputerSeats takes an MDIFrmMainGame& and does several jobs that belong to the window. It gets the session through window_.session(). It finds board windows with boardWindow() and installs itself as an event filter on each one to catch the menu key or Shift+F10. It hooks Toolbar1's custom context menu and checks playerButtons. It also writes to the status bar through showStatus. I want it to take a GameSession& plus a plain QWidget& used only as the parent for menus and the hint. For hint refresh it can connect to Board::changed through session_.boardAt(index) and skip FrmMainGame entirely. Status text becomes a statusChanged signal, where an empty string means clear the message. Pace becomes paceChanged so the window can set answers_->computerAnnouncementMs, and I'm adding a paceMs() getter as well.

The window then takes over the toolbar context-menu lambda and the board event filter, moved into a boardMenuAsked helper, both calling seats_->seatMenu. The window must now install its own event filter on every board in addBoard, and it has to route board events before it falls back to QMainWindow::eventFilter. The seatChanged connection in the window switches from showTurnStatus to showSeat, which still needs a look to make sure that path still refreshes the turn status. Tests should cover that Shift+F10 and a keyboard context-menu event on a board open the seat menu while a mouse right-click does not, and that the status bar clears on an empty status.